Capture tools often save 10- or 12-bit sensor samples in the top bits of 16-bit words. That happens in PGM files that use the full 16-bit maxval, in tiled TIFFs, in plain raw16 dumps and in DNGs whose WhiteLevel fills the word. Today the programs have no way to read such samples back at the sensor depth, so they cannot analyse these pictures the way they analyse the same picture as a bitmap. What is wanted has three parts. A file whose samples sit in the top bits should analyse exactly like its bitmap. A file that cannot be read that way should be refused with a console line that tells the user what to change. A DNG's black and white levels should appear in the report.

The raw-alike test has one helper, `Analyse`. It simulates a planted Bayer picture, writes it through `sim::WritePicture`, builds the Bayer and `-RawLayout` options, runs the program and collects the exit code, status file, data log, defect map and console. The comparison bitmap is written top row first, because `PlantedBayer` sets `TopDown`. The sim DNG writer is a branch inside `WriteTiffFile` that only sets the subfile type, DNG version and CFA tags. Every picture the test produces therefore holds samples that already fit the sensor depth. None holds them in the top bits of a 16-bit word, which is how capture tools usually store them. The program side now carries a `TopBits` flag in `CommonOptions`. `LoadBitmap` copies it into the request's mode. `SameReading` has to compare it too, or two requests that differ only in `TopBits` would share a cached load.

I want the new cases to write their own files, not go through `WritePicture`. For that I split `Analyse`. `RunOn` takes a folder, a picture name and extra options, and does the run and the console clean-up. `BayerOptions` builds the `-BayerMode -BitsUsage n,n` pair. `Analyse` becomes simulate, write, gather options, then `RunOn`. I could have added a case-specific writer parameter to `Analyse` instead. That would tie every raw-alike case to the word writers, though, and the new cases need the folder both before and after the run, for the settings file and for `report.json`.

Each case carries a writer built from `sim::RawSamples`. The samples are shifted left by some amount, with optional stray low bits, and written as a PGM (big-endian, with a chosen maxval), a raw16 file (little-endian, with an optional ini that turns `TopBits` on), a tiled TIFF, or a DNG through `WriteDng`. `WriteDng` now takes `DngExtras` for white level, black level and deflate. One case also writes the simulator's own DNG, since `WritePicture` now sends DNGs to a separate `WriteDngFile`. Success cases take one of two routes. Some give `-TopBits` or `TopBits=1`. The others are DNGs, which are read with no option at all.

Several edge cases matter. The first is a PGM whose maxval is 65472 rather than 65535. The second is 12-bit samples with stray low bits, which must be dropped rather than counted. The third is a DNG that states 65535 but holds samples that already fit 10 bits. The fourth is a DNG that states its own levels, 1023 and 64.5, and still gets `-TopBits`. The last is a deflated DNG with no levels at all. The refusals are a PGM or TIFF read without `-TopBits`, whose line must name the 10-bit range and suggest `-TopBits`, and a 12-bit DNG whose samples exceed 4095.

For success cases the test compares with the bitmap case, and it has to be strict. That means equal exit codes, status text with the `TestSettings=` line stripped (one case passes an extra settings file), data log, console, and the defect map byte for byte. Because `TopDown` is gone, the comparison bitmap is now stored bottom row first. The header comment has to say so, and the existing raw cases have to keep passing against that layout.

The report check pins what follows `"sensorBpp"`. Pictures that are not DNGs have no levels, so the info object closes straight away. A DNG shows its stated levels, or defaults of 0 and 65535 for 16-bit words. For Ostrelrun only, the report is also run through the schema validator, so that the new level fields stay documented in the report schema. The suite runs over every program, with test names built from the program name and the case name.